The helper that registers a data set from a "NAME=SQL" or "NAME=csv:FILE" string is named addDatasetSpec, and its parameter is called "spec". That wording is vague and uneven across the code. Callers should instead use a name saying the string defines a data set, and the behaviour should not change.

Today addDatasetSpec takes a string_view "spec" and splits it at the first '='. It throws when there is no '=' or when the '=' comes first. It rejects names that start with a digit or contain '.', and it sends the rest to a query or to a CSV source. DataSources::addDataset forwards its own "spec" parameter to it. The word "spec" says nothing about what the string is. So I am renaming the function to addDatasetDefinition and the parameters to "definition", both in the free function and in DataSources::addDataset. The error texts stay word for word, because the tests compare them exactly.

This is a pure rename, so every caller has to follow. That means the CSV test in this file, the dictionary, SQLite and data-set-definition tests, and the benchmark and comparison programs. The declaration in the header probably needs the same edit, and I still need to check it. The existing tests already pin down the behaviour, so they only need to compile against the new name and keep passing.